When a refresh is retried after a file lock clears, the learning page is read again and its proposed question count overwrites whatever the learner typed in the meantime. The same happens when choosing a study triggers the retry. A count the learner entered should survive the retry. Only a full refresh should propose a fresh count.

Today RefreshParts takes the parts to read and an AfterALock choice, and every caller reads the learning page the same way through m_pageLoginfo->RefreshFromDialog(). There are two callers. RefreshPages does a whole refresh. The retry hook in the constructor reads only unreadParts_ and stops at the first lock. chooseQuestions calls RefreshPages when m_bPagesRead is false. A retry is therefore indistinguishable from a fresh refresh, so the page re-proposes its count and throws away the learner's edit. chooseQuestions also rereads every part when only the unread ones are needed.

I'll give RefreshParts a third argument, an enum with the values afresh and again, and pass reading == Reading::again into RefreshFromDialog. That method's signature and its handling of the flag still need writing. I prefer an explicit argument over inferring a retry from the parts mask, because chooseQuestions's read uses the readOn policy and so doesn't match the lock-retry hook. chooseQuestions then reads just unreadParts_ with readOn and again.

Tests should check three things. A typed count survives both the lock retry and the study-choice retry. RefreshPages still resets the count. A failure still makes chooseQuestions return false.